Quitting the program today goes through the same start as any other command. When the auction book refuses a save (it is busy, the disk is full, or the book is read-only), the seller can end up unable to leave, or gets several separate complaints with no clear choice. Quit, Exit and the close box should save everything they can. They should then ask one question that names what could not be saved and why, and leave without it if the seller agrees. The program must always be possible to quit without silently losing typing.

Today CommandStart knows three kinds of command: stores, moves and shows. Quit has to be one of them. As a move it runs boxes_.allow_command() and then save_row(), which calls the row saver and the preferences saver. If either of those returns false, the command stops. That suits page changes, but for Quit it means a busy or read-only book keeps the seller trapped in the program.

I'll add a quits kind. It still stops on a box that holds refused text, as a move does. After that, it saves what it can and asks one question. The pending typing lives in several places: the row's edits, the listing preferences and item location, and Setup's boxes. So I don't want another fixed callback like save_row_. Instead each place registers a holder with hold_pending under its own key, and release_pending drops it again. Registering again under the same key replaces the old holder, so the order of first registration is the order Quit names them in. Each holder has two parts. save tries to save without a box and returns an optional Unsaved, which carries a "what" phrase and a reason. drop throws away what the holder has and shows the stored values again.

save_or_leave_pending calls every holder's save and gathers what is left. If nothing is left it returns true without asking. Otherwise it asks once through the prompter. No keeps the program open. Yes calls the drops, but only of the holders that failed. quit_question groups the items by reason, each reason once and in the order met. It joins the "what" phrases as "a", "a and b" or "a, b and c", skips a repeated phrase under the same reason, separates different reasons with semicolons, capitalises the first letter and ends with "Quit without saving them?".

The holders need the reason text that AuctionViews now builds privately in kept_for_retry and never_saved_reason. I'll move both into core as free functions, kept_for_retry and refusal_reason, that take the DbError and the Database. The header forward-declares those two types. AuctionViews then calls the core versions, registers a "row" holder, and releases it in its destructor. Its quit save returns nothing while the seller table is shown and an import is writing seller rows. Tests should pin down the text of the question: one item, two items under one reason, three items, and mixed reasons. They should also check that Quit saves every holder, asks exactly once, drops only on Yes, and asks nothing when everything saved.